Today the host can only pretend to be After Effects. We cannot check how the plug-in behaves when Premiere Pro hosts it. Premiere reports "PrMr" as its application, has no AEGP suites, keeps local_time_step equal to time_step, and runs on editor timebases such as NTSC 29.97, NTSC fields and PAL. We want the host to be able to play Premiere too, so that tests can show the plug-in gives the same beats and frames there as in After Effects.

Right now HostSettings holds a raw applId, set to PF_APPL_ID_AFTER_EFFECTS by default. Host::Call copies applId and localTimeStep straight into in_data. The broker serves its whole catalogue to whoever asks. Nothing models a host that lacks the AEGP suites, so the plug-in's QueryCompFrameRate path, which goes through PFInterface1, Layer11 and Comp11, is only ever tested where those suites exist.

I want one choice of application in the settings, defaulting to AfterEffects, and small functions that derive the in_data values from it. I could flip applId to the Premiere code and leave it at that. But in Premiere the app id, local_time_step and which suites exist all go together, so deriving them keeps those facts from drifting apart. ApplicationId returns PF_APPL_ID_PREMIERE whatever applId holds. LocalTimeStep returns timeStep in Premiere mode, and OffersSuite refuses any name starting with "AEGP ". applId stays in place for After Effects mode, so another code can still produce a host that is neither. SetTimebase switches scale and step while keeping the current frame and the layer's length in frames, so a 300-frame layer stays 300 frames after the switch.

Host::Call has to use the new functions, and the broker has to consult OffersSuite. The engine needs a premiere flag. I also want a test that walks the catalogue. Under Premiere it should see exactly the AEGP entries refused with kSPSuiteNotFoundError and everything else served, appl_id "PrMr", local_time_step forced to 1001 even though localTimeStep was set to 5, and total_time of 300·1001. Switching back to After Effects should restore the settings' values.